When the app loads data from a device, such as messages, call history, notes, Safari history, cookies and cache, photos, calendar, bookmarks and voice memos, each loader adds records to the shared list one by one while it is still reading. A screen that shows the list during that time sees a half-filled list that grows in steps. It may also briefly show a count that is wrong. Each category's list should stay as it was until its loader has read every record, then receive all of them in one step, with one report.

As I understand it, every category loader walks the records its manager returns and inserts each one into the global store as it reads it. That store lives behind CGlobalData's ListMutex, and the screens read it under the same lock. Because each insert takes the lock on its own, the screens can run between two inserts and see a partial list. The loader only sends its single report at the end, so the screen's view and the report disagree for a while. With large message or photo libraries that gap is long.

What I want is to gather everything locally and publish once. Each loader builds its records in a private container without holding ListMutex. At the end it takes the lock once and moves or swaps the whole batch into the global list. After that it reports as it does today. This also means the lock is held briefly once, not taken per record. I considered keeping the per-record inserts and just delaying the report. That still leaves screens able to read mid-load and see half-filled lists. I also considered holding the lock for the whole read, but that blocks the UI for the full duration of a slow device read. Batching fixes both problems. It has to be applied to all ten categories, because they probably share the same per-record pattern, and fixing one would leave the others inconsistent.

The fakes need a way to observe the store while reading is still in progress. I plan an onItem callback on each fake manager that fires with the record index as the loader pulls items. The callback locks ListMutex the same way a screen would and records storedCount for the category. If the fakes don't have such a hook yet, it has to be added to each of them. storedCount, makeLoader and g_reports are presumably existing fixture helpers, but I should check that storedCount covers every category in the data table.

On edge cases: the callback skips index 0 on purpose. Before the first record there is nothing to tell apart, and skipping it keeps the expectation simple. With three records, it samples at indexes 1 and 2, and both samples must be 0. Under the old behaviour they would be 1 and 2. Because the probe takes the same mutex the loader uses, the test also catches a loader that still holds the lock wrongly: if a loader took ListMutex for the whole read, the probe would deadlock rather than pass quietly. An empty category should still produce one report and leave the list empty. I should also make sure that reloading replaces or merges the list the same way it does now. A swap must not drop records that callers expect to keep.

The test is data-driven over the ten categories, so one failing loader is named directly. For each one I fill every fake manager with three records. Some records get the fields the loaders are likely to filter on, such as a note body, a history URL, a thumbnail path and a call time. That is so nothing gets dropped as invalid. Wiring all managers at once keeps setup uniform, whichever category is under test.

The test pins down three things. While reading, the store stays at zero, so the sampled list equals {0, 0}. After ProcessTask, storedCount equals all three records. And g_reports is exactly one, so batching doesn't introduce extra or missing reports.